The keyboard test for the main window and its dialogs still checks Enter in the form, which the run tests already cover. It never checks that access keys still do what they name when a page cannot be opened. Narrow it to keyboard behaviour and add that case.

Today the header of this test promises the access keys, the shortcuts, and Enter both in the form and in the About box. It pulls in chrono, QTimer, QFileDialog and the audio, calculator and customize window headers, probably to drive the Enter-in-the-form case with timed dialog handling. That case duplicates what the run tests exercise, and they are being consolidated at the same time into fewer tests. So I will leave Enter in the form to them and in the other dialogs to the dialogs test, and say so in the header. Then the extra includes can go, once the cases that used them are out. Whatever still needs them has to be checked before I drop them.

The gap is the failure path. When the opener cannot show a page, an access key that opens help or a web page should still do what it names and not silently do nothing. A test should make the opener fail and then press the key. It should check the visible result: probably a message, with the window left usable. The existing checks stay in place: each key unique within its window, the shortcuts, and Enter in the About box.